When a finishing job sets an object stream mode, the output writer applies it only if the system version check against 10.7.0 passes. On older systems the requested mode is silently ignored. The setting should always be honored whenever the user sets it.

Right now writeOutput passes options.objectStreamMode to writer.setObjectStreamMode only when options.objectStreamSet is true and CompareSystemVersion(10, 7, 0) returns a value of at least zero. On a system that reports an older version, the user's explicit choice is dropped without any message. The object stream mode is a setting on the PDF writer itself, so an OS version check seems unrelated to it. I could log a warning when the check fails, but that would still drop the option, and it would keep the writer's behavior tied to the host. Removing the condition is the cleaner fix.

With the version check gone, nothing in this file uses CompareSystemVersion anymore, so the include of platform/SystemVersion.h can go too. Other files may still use that header, which needs a look. The objectStreamSet guard stays, so when the option is unset the writer keeps its default mode. A test should confirm that setting objectStreamMode changes the written output no matter what version the host reports, and that leaving it unset keeps the default.